The context file loader accepts content that the context writers later refuse: control characters in file names, metadata values or package group names, and metadata keys that are not XML names. Loading succeeds, but every later save fails and the operator's work is lost. A context nested tens of thousands of elements deep can also bring down the reader. On top of that, a context file with no version is overwritten by the first save without being kept. Such content should be refused with a clear error at load. Unversioned files should be copied aside before they are replaced. Byte order marks and declared encodings must keep working.

The load table in this context test already covers broken parent links, misplaced sections and version mismatches, and a file with another version is already copied aside before it is replaced. What it does not cover is content the writers cannot write back. Loading and saving probably use different rules: the reader goes through Qt's DOM and takes whatever Qt decodes, while the hand-written writers check text with DXmlTools::isXmlText and check keys against their own rule. So a name like "/a&#1;b" or a value "&#27;" loads cleanly and then blocks every save. I want the load to fail in these cases: "failed to read files section" for files and "failed to read metadata section" for package metadata, with the load counts the table already records.

The key rule is changing alongside this. Keys become real XML 1.0 Names that Qt reads back unchanged, behind DXmlTools::isXmlName, so colons and non-ASCII letters are now allowed. The edge is a character such as U+00AA, which Qt's DOM accepts as an element name but which is not an XML Name. The writer would refuse it, so the loader has to refuse it too. I'll add a row with that key inside a file's metadata group. The metadata tests carry the writer side, and they also cover the reverse case, a name Qt does not read.

Depth is a separate problem. Qt's DOM reader recurses once per element level, and at a few ten thousand levels it overflows the stack. I can't fix that inside Qt. So every document should go through DXmlTools::setContent, which refuses text nested deeper than maxDepth as a parse error before Qt sees it. The other option is to check depth after parsing, but that comes too late, because the crash happens during the parse. Here I only need one row with 30000 nested elements that fails with the usual "Failed to set document content. " message. The exact limit, siblings, and tags hidden in comments, CDATA, processing instructions and DOCTYPE belong in the template tests.

Pre-scanning the text means decoding the bytes myself. That is a risk: the byte overload has to decode exactly as Qt's reader does, or a context that loads today would stop loading. So I'll pin two cases that must still load: a file starting with a UTF-8 byte order mark, and a file whose declaration says ISO-8859-1 and holds a Latin-1 byte in a file name. Both should log "Version is 1.0.3" and load as before.

For the unversioned case I'll write a context whose version sits inside the files section rather than at the top, together with a transaction counter of 9. Loading it should log "Version is missing" at info level. It should not raise a context error, and the counter should stay at 0, which shows that nothing was taken from the file. The first save then has to succeed and write the empty context. The old bytes must be kept unchanged as data/context-unknown.xml, following the pattern otherVersionIsCopiedAside uses for versioned copies.

Beyond the tests, the context loader needs the per-item checks and the switch to the depth-limited setContent. The template reader and any other DOM reader should probably move to it too, and that still needs a look. The save path needs the copy-aside step for a file that was never loaded.